When a pupil types the path or file address of a local HTML page into the preview's address bar, the page should show like any other. The address bar should show its file address, the code pane its markup, and pictures from its own folder should appear. Web pages, and the servers behind them, must still get nothing of that local page or its folder, whether they use links, scripts, frames, new windows or redirects.

To show a typed local page with its pictures, the preview needs to serve that page and its folder under its own preview addresses, much as pasted documents are served. That only works if the rules decide which navigations may land on such an address. I want that decision in one pure function, previewAddressReachable, which takes the NavigationKind and the address the navigation comes from. Then it can be tested on its own, like navigationAllowed, without a web engine. It has to be answerable from the kind and the origin alone. Typed loads, which include the program's own loads, history steps and reloads may always reach a preview address. A link or form may only when it comes from a preview address, whether a document or a local page. A redirect may only when it comes from a local file, since a typed file is handed on that way. A link from a web page, a script navigation (Other), a redirect from a web server, and a redirect whose origin is empty must all be refused.

The unit test should pin each of those rows. It should cover both the document and page forms of preview origins and both the http and https web origins, so a check on the scheme cannot be loosened by accident. The other paths need their own checks: pictures, frames, window.open and redirects from a web page or a typed web address must not show the local page. The widget test must prove that the picture really appears for a path and for a file address, and that Back returns to editing.